Once an editor closes with Enter or Escape, the logbook grid is to open a new editor on the current editable cell, so that cell always has an editor. The grid edit tests need to keep working with this. Their click and typing helpers act as if no editor is open and send nothing through the event loop, so they stop matching what a user does. Two behaviours also have no tests. The first is an aircraft type that is not in the type list: the user is asked about it, and the cell is emptied unless the type gets created. The second is closing the main window with unsaved logbook edits: the user is asked to save them. Both should be covered.

The frame will answer the grid delegate's closeEditor by starting a zero-delay timer. When the timer fires, it opens an editor on the current index again, but only if the grid still has focus, the index is editable and no index widget is there yet. The fixture's Klick helper scrolls to the cell and clicks the viewport at the centre of its visual rect. If an editor is already open over that spot, the click lands on the viewport behind it, which a real mouse could not do. The Tippe helper presses the final key and returns right away, even though the cell's value is written back through the event loop.

I will change Klick so it first calls processEvents, which lets any pending reopen run. It then asks the viewport for the child at the cell centre. If there is one, the click goes to that child, with the point mapped into its coordinates. If not, the click goes to the viewport as before. Tippe will call processEvents after the final key, so that reading the model afterwards sees the written value. I could instead turn off the reopen in tests or wait with a timeout. I reject both: the first would test a grid the user never sees, and one pass of processEvents is enough for a zero-delay timer.

For the aircraft type test, the fixture probably does not create the aircrafttypes table. So I create it on datacom's connection from the CommonSchema definition, insert A320, and check IsMusterVorhanden before going on. I replace FlugbuchOeffner's MusterAnlegen with a stub that records each type it is asked to create. The stub inserts only A350, so I can tell "the user said yes and it was created" apart from "the user said yes but nothing was created". On the LH100 row I type four entries into the type column. The first is a320, which exists apart from case: the cell should show A320 and no question should be asked. The second is b738, answered no: the cell should end up empty. The third is b739, answered yes, but the stub does not create it: the cell should still be empty. The fourth is a350, answered yes and created: the cell should show A350. Whenever a question is expected, there must be exactly one. It must mention Flugzeugmuster and contain "Muster", the upper-cased input, and "ist nicht vorhanden. Jetzt anlegen?". At the end, the recorded list must be exactly B739 and A350. That shows that declining never calls the creation hook and that the input is upper-cased before it is passed on.

For closing the main window, I first reset the fixture's own frame so only one logbook is open. Then I build a TMainform, take its Flugbuch, read the logbook in, and find the LH100 row. I do not assume its position; I search rows from 1 onward and go through FlugDerZeile. I set the registration to "aibc" through setData on the model, queue a yes answer, and close the form. The test expects exactly one question, starting with "Flugbuch speichern (U)". The stored KZ for LH100 must then read D-AIBC, which proves that answering yes really saves. The registration is probably normalised somewhere along the save path, and the test pins that as well.

One edge case: each loop pass clears the dialog queue before pushing its answer, so a question left over from a previous pass cannot hide a wrong count. Going through Klick each time is enough because the reopened editor is handled there. SCOPED_TRACE on the input shows which case failed.

No changes outside the test file are needed for the helpers, apart from the new includes for CommonSchema, Datacom, Mainform and QSqlQuery. I should still check that the prompt for unknown types and the save question on close both exist in the code now. If they do not, these tests will show the gap.